The tunnel service hands the provider every queue of a multi-queue TUN device. The forwarder, however, is only ever started on the single packet-flow descriptor, so the other queues go unread and their traffic is never handled. The forwarder should run on all queues that belong to the tunnel's own device, and only those, so that no traffic is stranded on an unread queue.

Today ForwarderOperations::real() wires up runWithDescriptor, runFindingDescriptor, quit and statistics. The provider passes one optional descriptor through to runForwarder. Meanwhile the packet flow now keeps additional queue descriptors from the service frame. I want a helper that, given the tunnel descriptor and the packet flow's queue list, returns the queues the forwarder should use. The tunnel descriptor goes first. Then come the packet-flow queues whose utunCandidate resolves to a device with the same name. Duplicates are dropped, and the list is capped at kelvra::fwd::kMaxQueues. If the tunnel descriptor itself is not a TUN device, I return just that descriptor and don't trust any extras. Comparing device names through utunCandidate reuses the existing detection and screens out pipes, other TUN devices and stale entries, so I am not blindly forwarding whatever the list holds.

The operations struct also needs the library's runWithDescriptors in real(). I also need algorithm for std::find. The provider switches runForwarder to take the vector. A test should use real multi-queue TUN devices in a private network namespace and pin down four things: ordering and deduplication, exclusion of a second device and of a pipe, an empty queue list, and the non-TUN descriptor case.